Every dynamics entry point (aba, computeMinverse, and the RNEA/ABA/gravity derivative routines) repeats the same argument checks: configuration size, velocity size, the third vector matching v, and the data/model match. The copies drift and each builds its own mismatch message by hand. The checks should live in one place, with the same behaviour and wording everywhere.

Today aba calls check_configuration_size and check_velocity_size, then checks tau.size() against v.size() and throws an InternalError with an "assertion failed: tau.len() == v.len()" message, then calls data.check_model(model). computeMinverse does only the configuration check plus check_model. The RNEA and ABA derivative routines repeat the same block, with "a" or "tau" as the vector name. That is duplicated logic whose only variation is which vectors exist and what the third one is called. So I'll add one helper, check_state. It takes model, data, q's size, optionally v's size, and optionally a third size together with its label. Call sites become one line, and the label keeps messages naming "tau" or "a".

The helper must keep the current order: q, then v, then the third vector, then check_model. It must also keep throwing the same error types and the same message text, since callers or tests may depend on them. For q-only callers it must skip the v and third-vector checks. Tests should check that a wrong q, v or tau length still throws with the right wording, and that a data object from a different model is still rejected.